The language tests and their neighbouring sources do not pass the formatter cleanly. Some lines run past the column limit, and some hand-aligned case tables have drifted out of the formatter's layout. Running the formatter over the tree therefore produces noise. It would also reflow the large per-language expectation table in the builtin-languages test, which is meant to be read one row per language. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks come back clean. The expectation table should keep its row-per-language layout.

Right now the builtin-languages test file has a few spots the formatter would rewrite. The loop over `e.unnamedStyles` in ElementsInStoredOrderWithTheirLooks runs past the column limit. The case arrays in KeywordCaseRuleShowsInTheScan and ExtensionsPickTheLanguage are aligned by hand, with column widths that don't match the formatter's own alignment. The extension cases sit three per row even though more would fit in the line width. The neighbouring test and source files have the same kind of problem. A shell command string, an expected error message, a popen call and a failure message all run too long. There is over-aligned trailing comments in the TBuiltinLanguage struct and in a test case table, backslash padding in the TINTORA_LANGUAGE macro, two over-long rows in the language table, and the substr line in ExtensionListMatches.

The cause is simply that these lines do not follow the formatter's layout. Nothing is functionally wrong. The cost is that every formatter run produces a pile of unrelated churn, and that hides real edits in review.

For most of it I just accept whatever layout the formatter produces. Keeping the hand layouts would mean disabling the formatter in many small places, and it isn't worth it. The exception is Table() in this file. Each Expected entry is a long brace list whose field order follows the struct above it. If the formatter reflowed those entries, the one-row-per-language reading would be lost and comparing two languages would get hard. So I'm wrapping Table() between clang-format off and clang-format on markers. I'm also adding a short comment saying the rows follow the field order of Expected, so the exemption explains itself. I considered disabling the formatter for the smaller case arrays too, but the formatter's packed columns read fine there, so they don't need an exemption.

The thing to be careful about is that this stays layout-only. Every Case entry, every expected string and every table field has to come through unchanged, just moved around. The extension cases will end up four per row with a short last row. The order and content of the 18 entries must stay the same, because ExtensionListMatches and LanguageForFile tests depend on them. The off/on markers have to enclose exactly the table function and nothing after it, or later code would quietly escape formatting.

No new test is needed. The existing tests have to pass exactly as they do now, which confirms nothing semantic moved. A formatter check over these files should report no changes afterward. Re-running the formatter on the file should leave Table() untouched and leave the other hunks stable.